The scripted test platform and the browser platform each keep their own copy of the timer tick rules: when a tick is due, how ticks missed while the program is busy merge into one, and which timer goes first when two are due together. The two copies can quietly drift apart. Both should follow one shared schedule. Tests also need a way to show that a busy handler's missed ticks merge into a single tick instead of running in a burst.

Today ScriptedPlatform keeps a map from Timer* to a Scheduled record holding due time, period and a start order. A separate timers_started_ counter breaks ties. run_next_event scans the map for the earliest due timer. Before each tick it reschedules with a loop that steps the due time forward by whole periods until it passes now, and that loop is what merges missed ticks. WebPlatform does the same job separately. It keeps a Ticking record in milliseconds, computes how far behind a timer is with floor arithmetic, and has its own run_due_ticks, which collects the due timers first and skips any that an earlier tick stopped. Both timer_changed functions keep an unchanged period's deadline and restart it on a new period. The rule is the same in both, so I want a single tick schedule that both platforms call. It should cover changed, earliest, take, run_due, next_due, forget and scheduled, and use chrono time. Each platform then only converts its own clock: microseconds here, and the page's milliseconds rounded to nanoseconds in the browser. The idle-wait cap should become one shared constant too.

In this header the Scheduled struct, the map and the counter give way to one schedule member. ticking() asks the schedule directly, so the const_cast goes away. To test merging I need the clock to move on while nothing runs, which is a small stall_micros helper. The test calls it from inside the first tick to stall five periods, then checks one tick after the first period and three after the next period: one merged tick for the missed ones, then the next period's own tick.